The xscreensaver settings dialog for this module does not yet offer what every display module offers: a speed control whose default matches the module's own refresh tick, and a box to show frames per second. Users also cannot switch off single lines of the info block from the dialog. Each line should get its own box, ticked by default, and unticking it should hide exactly that line and no other. The tests must also keep up with argument parsing that now warns and carries on instead of failing, since xscreensaver restarts a module that exits.

The description tests parse the XML the dialog is built from and run its argument strings through the module's parser. Their helper `Parse` calls `ParseModuleOptions` with a single error string and treats a false return as failure. The parser is changing. It will no longer refuse anything, because an exit only makes xscreensaver start the module again. Now it fills a vector of warnings and leaves the defaults in place. `ModuleSettings` changes the same way: it returns the `SaverSettings` and adds to the same warnings. So `Parse` here has to gather warnings and give back nothing when any arrive. That keeps its meaning of "these arguments are clean", and the existing checks on arg-set strings still hold.

In the defaults test I add the new controls. The "delay" element's default has to equal `kDefaultTickMicroseconds`. I compare the integer rather than the text, so a change to the tick cannot leave the dialog behind. The "showfps" element's arg-set must parse to `fps` being true.

The larger check covers the line boxes. Every boolean other than showfps must be ticked by default. That means it has arg-unset and no arg-set, since the ticked state writes no argument. I parse each arg-unset with "-text Rack 4" appended, because the description line probably only shows when a text is given, and I build the settings through a colour stub that accepts any name. The hidden lines are the default `DisplayItems` plus `kShowDescription`, minus what remains shown. The hidden mask must be nonzero and a single bit, which `hidden & (hidden - 1)` being zero pins down once zero is ruled out separately. It must also not overlap any earlier box. Finally, the union of all boxes must equal the full set, so no line is left without a box.

Beyond this file, the header, the parser's -no-LINE handling (`hiddenLines`), the XML itself and the other tests that still use the old signatures all need updating together. I use a `uint8_t` accumulator because the display items fit in a byte. I cast the masked value back to `uint8_t` so that negating the bits of a promoted int does not spill into the comparison.